Several test files are not laid out the way the project's automatic formatter would lay them out. String concatenations and initializer lists are wrapped by hand, so running the formatter produces noise. The tests should be reformatted to match the formatter's output, with no change to what they do.

In the HostileNamesTest case TwoRunsWithOtherSettingsThenOneRevert, the software lambda builds an XML string by concatenation. The crc piece sits on one line with the literals around it. The WriteFile call for mess2/hash/nes.xml lines its continuation up under the opening string. A formatter run wraps both of these differently. It breaks after the "crc=\"" + and puts crc on the next line. It moves the string argument onto its own line, aligned after WriteFile(. The same kind of drift appears in the scan tests and the software list tests: a names array, WriteFile calls and a nested expected initializer. So this is a project-wide formatting pass, not a fix made for each file by hand.

I only move whitespace and line breaks. Every literal, operand and order of concatenation stays the same, so the generated XML and the test expectations are byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files afterward.